The flasher window tests break depending on what ran earlier in the same test process. A form opened by an earlier case leaves the global root directory pointing at that case's folder, which has since been deleted. The settings file and the log then get written to a directory that no longer exists. Teardown also resets the power control to nothing rather than to what was there before. Each case should start and finish in a clean, self-contained state.

SetUp builds a fresh testenv root, writes the model config there and installs a RecordingPowerControl. It never touches RootDir, though, and that global is what the settings file and the log are placed under. When an earlier case in the same process opens a form, RootDir is left on that case's folder. That folder is removed when the case ends, so the next FlasherWindowTest case ends up writing into a missing directory. I set RootDir from root_ in SetUp, right after root_ is assigned and before anything can read it. I use snprintf with sizeof RootDir, which treats it as a fixed char array. That truncates safely and always null-terminates, and it needs <cstdio>. I also add the fileutil header, since that is probably where RootDir is declared. A comment explains the leftover-path reason, because it is not obvious from this file.

TearDown currently calls SetCurrentPowerControl(nullptr). That wipes out whatever control was active before, which could be a default or one a suite installed. I capture &platform::CurrentPowerControl() in SetUp before swapping in power_, and restore that pointer in TearDown. This needs a new previousPower_ member that defaults to nullptr. The tests should then pass in any order, including after other suites that open forms.